The daily light integral published over MQTT and the one shown in the desktop Today panel and in headless runs are computed separately, and only some of them honour the configured day start hour. Every place should count a day's light the same way, from the configured hour. Otherwise a photoperiod that begins, say, at 06:00 reports different totals depending on where you look.

Right now CStationTelemetry keeps its own CDayLightTracker, built from dayStartHour. For each stored record it resamples the spectrum, computes the quantities and feeds the record's PPFD into m_dayLight.Add to get the DLI. The Today dock and the headless runner use CTodayLight, which integrates the day file on its own. Those panels are built without a start hour, so they probably count from midnight. That gives two different integrators and two different day boundaries. I want one. So I swap the tracker for a CTodayLight m_today, built with dayStartHour, and after each stored record I call Update(day) and read Day().dli. The resampled quantities are still needed for the record message.

Next I thread dayStartHour through. CTodayDock, CRadlogApp and RunDesktop get a parameter defaulting to 0. The headless options get a dayStartHour field. main reads it from AnalysisSettings. A test should check that with a start hour of 6 a reading at 05:50 falls into the previous day: the day starts at 06:00 and counts two records. Whether CDayLightTracker still has other users needs a look before I remove it.